The source doesn't conform to the project's formatter style: switch cases crammed onto one line, overlong call lines, hand-aligned table rows and comments. Reformat so running the formatter produces no changes and real edits stand out in review, without changing behaviour.

In JsonString the escape switch puts each case, its append and its break on one line. That is compact, but the project's formatter does not accept it, so any run of the formatter rewrites the block. The same kind of drift shows up elsewhere. There are long argument lists and ternaries in the command runners, hand-padded comments on the registry file constants, hand-padded rows in the option table, and a category table packed several entries to a row. I want the code to match what the formatter produces, not to add suppression comments or loosen the style config, because those choices would keep the inconsistency alive.

This pass changes whitespace and line breaks only. Each case still emits the same escape sequence. The control-byte branch for values below 0x20 and for 0x7f stays exactly as it is. No table entries, strings or orderings change. The check that matters is that the formatter reports nothing left to change, and that the existing tests for JSON escaping and CLI output still pass untouched.